When the Tarvex daemon stops, a client window shows that it has stopped and then never hears from the daemon again. The user has to close and reopen the window, even after the daemon is running again, before new mail shows up. The window should keep what it last knew, say it is waiting, and pick up the daemon's notices and new mail on its own once the daemon answers again.

Today the client constructor of MainWindow takes a single UniqueFd subscription and sets up a QSocketNotifier on it. In HearNotices, when the stream ends or the decoder fails, the code disables the notifier, resets subscription_ and shows "The Tarvex daemon has stopped: the window shows no new mail". After that nothing can open the stream again. The cause is that the window was given one socket and has no way to make another.

I'll make the constructor take a function that opens a subscription, and keep a timer that retries every kResubscribeMs (2000 ms) while the daemon is away. I pick a callback over passing in the connector and subscribing inside the window. That keeps the window unaware of how to subscribe, and lets RunClient hand over the subscription it already made first, then fall back to Subscribe(connect).

A helper, Listen, calls the function. It must reset decoder_, because a half-read frame from the dead stream would spoil the new one. It must also make a fresh notifier, so the old notifier is deleted rather than disabled. If the first subscription fails, the timer starts at once. When a retry succeeds, the timer stops, the status bar says the daemon is back, and reload_ fetches what was missed. The stopped message also gains "until it is back".

The test setup and the shutdown test need the new signature. The test should restart the daemon, check that hearing() turns true within a few intervals, and check that a newly delivered message appears in the list.